The tests for struct-to-value conversion and for ConversionResult check a produced value one member at a time. Every field, key order, enum number, blob and element count has its own EXPECT line. These checks are long and easy to leave incomplete. A test can miss an extra member, or a member that should be absent, because it only looks at what it names. A regression then shows up as a scatter of separate failures. I want each of these tests to compare the whole resulting value against a single compact expected description, so the expectations are complete and a mismatch is easy to read.

These tests read results piecemeal. The test of defaults being left out calls GetMember for number, text, list, ratio, wide, leaf and leaves, and uses HasMember to confirm that object and maybe are gone. Nothing there would notice a member that is present but not named. The scalars-enums-maps test collects the keys of counts into a vector to check their order, walks bits by index, and compares the blob separately. The ConversionResult test checks Kind, Size and the error string one at a time. The tests for other readers and for property handling need the same kind of whole-value comparison, so a shared test-support helper is the natural place for it. I'll include it here as tests/support/ValueShape.h and bring Testing::Shape into the anonymous namespace.

With Shape, each block becomes one string comparison. Structures print as braces with members in key order, collections as brackets, strings in single quotes, enums with a leading #, blobs as hex inside angle brackets, and empty values as ~. An exact string captures presence, absence, order and kind all at once. For the sparse struct, the expected text now shows always:false and leaves:[{value:0}], which the old checks never mentioned, and it has no object or maybe member.

A few things need care. ratio is NaN, so the old code had to use std::isnan. In the shape string it simply appears as nan, which is easier to compare. The single field is a float, and the old test checked that it widens exactly and is not equal to 0.1. The shape string pins the full digits, 0.10000000149011612, which shows the same fact. I'll leave a comment saying that a float widens exactly and that map members come out in key order. Shape has no way to show which type an enum belongs to, so the GetEnumType check against StaticTypeOf<Tiny>() stays as its own line. The later standalone check that an 8-byte enum keeps only its low 32 bits is a different value and stays as it is.

In the ConversionResult test, the error state becomes {error:'Couldn't convert.'}. That one string covers the Structure kind, the size of one and the message. The long-message case builds the expected text by joining strings around the 200 'm' characters. I'll make the copy before asserting the shape, and group the copy's message check with it, so the comment now covers both survival of the message and the copy. Two checks aren't about the value's shape: that an overwritten "error" member gives an empty message, and that a success reports Ok with an empty value. They stay as direct checks with a merged comment.

I'm not making a structural comparison operator on BindingProperty, even though the code base might suggest one. A string shows the whole expected value inside the gtest failure message, while an equality failure would not. Shape also has to show details such as u for unsigned and # for enums, so that kind differences are visible.

The key test point is that every rewritten expectation matches exactly what Shape prints for these values. That includes number formatting such as nan and the full float digits, and member ordering, so the new tests catch the same faults as the old ones and more.